The host-program tests for ae_host, denoise_host and hdrnet_host each carry their own copy of the same refusal check. Each one declares the same bad-case struct and the same six assertions on exit status, the stderr prefix, one line, the "--help" pointer and empty stdout. Each one also writes its own lambda for test names. The copies can drift apart. I want one shared definition of what a refusal looks like, so that every host is held to the same rule and adding a new host test stays short.

Today each refusal test defines a local BadCase with name, args, message and usage. After running the host, it checks five things: status is 2, stderr starts with "<program>: ", stderr contains the case's message, stderr is exactly one line, and "(see <program> --help)" appears exactly when usage is set. It also checks that stdout is empty, and only the failure note differs from host to host. The parametrized name lambda is identical in all three files. The only things that vary are the program name and what "@..." expands to. ae_host also runs with a 64 MB address-space cap, so its RunHost has to stay local. That is why I keep the "@" expansion in each test and share only the data type and the assertions.

The plan is to give the host_test helpers a Refusal struct with the same four fields, an ExpectRefused(run, program, refusal) that builds the prefix and help text from the program name, and a RefusalName functor that is templated on the info type and can be passed to INSTANTIATE_TEST_SUITE_P. A `using BadCase` alias keeps the existing case tables unchanged, and the local comment about what "@name" means stays. The per-host stdout notes collapse into one generic "no work is done". That loses nothing the assertion checks. The existing parametrized cases already cover the behaviour, so the test here is that every instantiated case still passes under the same names. The two other hosts can also share the scratch-directory RunProgram setup. ae_host's RunHost, with its address-space argument, probably still needs its own options.